Pulling an entry or a catalog to a file path can overwrite the registry's own files when the chosen output lands in the registry folder, either directly or through a descriptor link. That corrupts the registry the tool depends on. A pull aimed at one of the registry's files should be refused with a clear message, and nothing should be written there.

Today `PullTarget::file` takes only the output file. It resolves what a rename would replace, hands descriptor links to `descriptor`, and otherwise makes an `AtomicFile` at `found.path`. Nothing compares that destination against the registry, so a pull whose output path names a registry file simply replaces it. I want `file`, `descriptor` and `for_output` to take the registry folder and refuse with "refusing to write over the registry's file '{path}'". Comparing path strings would not work, because links and relative paths make that unreliable. So I plan to open the containing folder first with `platform::open_folder_of`. I then ask `registry::writes_registry_file` about that folder handle and the file name, and pass the same folder into `AtomicFile::create`. The check and the write then act on the same folder even if the path changes between the two steps. For descriptor links, the open descriptor itself has to be checked against the registry's files.

Callers change to match. The entry and catalog pull paths pass `cache` to `for_output`. The existing `ContentPipe` tests call `PullTarget::file` and now need a registry path. A separate `registry` subfolder of the scratch dir fits them, since `pulled.bin` is not part of it. New tests should pin the refusal for a direct path into the registry, for a link that resolves there, and for a descriptor open on a registry file. They should also confirm that ordinary outputs still write normally.